When a limits file has mistakes, such as a warning bound outside its critical band or a low bound above its high bound, the limit projection report does not tell anyone. The user gets projections built on limits they did not mean, or missing ones, with no explanation. A file saved with a UTF-8 byte order mark should also have its first section read normally. Each problem should be reported on standard error, with the file and line number. Every bound that is still sound should still be projected. Telemetry lines carrying infinite or NaN readings, or two records run together, should not change the projected date or produce error output.

Today `PrintLimitProjections` takes the telemetry path, a plain list of `ReadingLimit`, and one output stream. That signature leaves nowhere to put anything the limits loader finds wrong. The loader itself reads the file through an fstream and a stringstream and looks up keys one by one. Nothing in that path carries a complaint about the file back to the caller. So a limits file whose bounds contradict each other reaches the projection report silently. A byte order mark in front of the first section header probably makes that section's name unrecognised as well.

I want loading to return the limits together with a list of problems, each tied to a file and line. The loader already lives apart from the printers, so it should keep the problems as data and let each front end decide how to show them. The alternative would be to print from inside the loader, but the status window needs the same problems for its status bar pane and a message box that does not wait. Writing to a stream there would serve only one front end. So `PrintLimitProjections` takes the loaded limits and a second stream for errors. It writes each problem as "corvane3: <path>:<line>: <what>" and then projects with whatever limits are left.

The rule for a bad band is that only the offending part is dropped. Consider a section with CriticalHigh 2500 and WarningHigh 2600. The warning bound lies outside its critical band, so it is left out, but the critical bound stays. VEM must therefore still report a crossing of 2500 V. An IIP section with CriticalLow 5 above CriticalHigh 4 loses its critical band entirely. Line numbers count the BOM line as line 1, so the mistakes land on lines 3 and 6. The new test writes exactly that file and pins both the full standard-error text and the fact that the VEM projection still starts with "VEM reaches 2500 V by ".

The second concern is the telemetry side. Projection must not trip over records it cannot use. I extend the case table with a flag: "rising, then no numbers". After the normal rising series, that case appends three more lines. Two are records dated at the end, one with VEM infinite and one with VEM NaN. The third is a torn record: its first third runs straight into a complete record, so the second record's VEM falls in a later column. For this case the crossing date must stay at day 400. The error stream must stay empty, because a bad telemetry line is not a limits-file problem and should not be reported as one. If the fit currently lets a non-finite value through, the slope becomes NaN and the date is lost, so the reader or the fit probably needs a finiteness check. I still need to look at how the column reader treats an over-long line.

Every existing case now passes the limits wrapped with an empty problem list. Each case also checks that standard error is empty, so the normal paths never write anything there. The expected output lines for the existing cases stay the same.

Beyond this test, every caller of `PrintLimitProjections` needs the extra stream, with standard error at the command line. The main status window gets a way to show the problems. The loader should also hold its output to something readable when it is pointed at junk. That means capping the file size and the number of problems listed, and quoting offending text only briefly, with control bytes masked.